Every test fixture that needs a scratch folder builds its own. Each one calls mkdtemp on a hand-written /tmp template and cleans up in its own way. The utils test removes its folder with `rm -rf` through std::system. Other suites use filesystem::remove_all, and some use unlink/rmdir loops. The result is repeated code and uneven cleanup. I want these fixtures to share one temporary-folder helper, so that each test suite stops carrying its own copy of that setup and teardown.

Today FileUtilsTest makes its folder in SetUp with mkdtemp on "/tmp/webmgmt-utils.XXXXXX" and asserts that the call succeeded. It keeps the path in a std::string named dir. TearDown shells out to `rm -rf` with the path in single quotes. That spawns a shell for every test, and the command would break on a path that contains a quote. The other suites have the same pattern in slightly different forms. The switchsim fixture, the request-test environment and test_unit each create and delete their own folders. The clean fix is an RAII type, temp_folder, in tests/support/files.h. It takes the prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). I use it as a plain member here, not through SetUp/TearDown, so the fixture needs no SetUp or TearDown of its own.

In this file the member becomes `temp_folder dir{"webmgmt-utils"}`. Each use of `dir` changes to `dir.path()`, and the sys/stat.h and unistd.h includes can go. One thing I need to check is whether the helper reports a failed creation as a test failure. The old code did that with ASSERT_NE. The test itself stays the same. It still writes more than 5000 bytes with CRLF in the data, reads the first line both in full and cut to 3 characters, and checks that a missing file returns false or nullptr.